Text background rendering with a colour effect active (blending, brightening or darkening) is slower than it should be. For every pixel, the shading step re-reads the line's effect coefficients from their globals, because the compiler cannot prove that the stores into the line's output buffers leave them unchanged. The wanted outcome is that the per-pixel effect path in the text-layer loops, including the mosaic, 256-colour and 16-colour variants, no longer reloads these coefficients on each pixel. Output must stay pixel-identical for every effect.

Today `BgPlot::operator()` calls `Shade<E>(colour, under[k])`. For blending, that reads `BlendEva` and `BlendEvb`. For brighten and darken it reads `BlendEvy`. Because `row` and `under` are `uint16_t*` stores, the compiler has to assume they may alias those globals, so every pixel reloads them. The shared header now provides a `Weights` struct, `CurrentWeights<E>()` and a `Shade` overload that takes the weights. The sprite plotter already carries a `Weights` member. The text layer should do the same so that both paths behave alike.

My plan is to read `CurrentWeights<E>()` once at the top of `DrawTextLine`, next to the palette and window bit, and store it as a member in `BgPlot`. `operator()` then passes it to `Shade`. All three `BgPlot` construction sites need the extra field: the mosaic branch, the 256-colour branch and the 16-colour branch with the offset palette. I could keep calling the two-argument `Shade` and hope the inlining works out, but that overload still calls `CurrentWeights` at the point of use, so it still reads the globals per pixel. The plot object is built by value inside the loop and the weights are plain scalars, so they should stay in registers. For `Plain`, `CurrentWeights` returns zeros and `Shade` ignores `w`, so nothing changes there.

The main risk is a change in results. For brighten, the weights form regroups s×16 + (white − s)×EVY as s×(16 − EVY) + white×EVY. These are equal in exact arithmetic. Whether unsigned wraparound or field carries in the spread form could ever make them differ is worth confirming before relying on it. A test should render text lines under Blend, Brighten and Darken with several EVA/EVB/EVY values, in mosaic, 4bpp and 8bpp modes, with and without flip, and compare them against reference output pixel for pixel.